The main dialog's public interface exposes every handler and internal operation: menu commands, stats saving, cell setters, snapshot and restore. Only cell lookup, marks and read-only views should stay public. The random-play invariants test still has to capture the board before and after each move.

The random-play test records the board as text before and after each step by calling dialog->TakeSnapshot().Text(), then compares the two texts in the per-move switch. Once TakeSnapshot becomes protected in CCorvaneDlg, that call no longer compiles. The header comment says the handlers are protected so a check can still reach them through a subclass. I could follow that route here, but I would rather build the snapshot from what the board shows, using the marks read through the public CellAt and GetMark, via BoardSnapshot::Take(Marks()). That way the test records the visible board instead of relying on the dialog's own capture.

I still need to check that Marks() exists on the fixture, or add it, and that BoardSnapshot::Take produces text in the same format TakeSnapshot did. Clue cells matter most here, because the switch's before/after comparisons depend on that text. The test should keep proving that the invariants hold for every move type, and that failures are still reported with their step number.